The trends window shows four stacked charts over the same time range, but their plot areas don't line up horizontally. Each chart sizes its own plot area around its axis labels and legend, so a given moment lands at a different x position in each chart. That makes it hard to compare the charts by eye. The plot areas should share the same left and right edges, and keep doing so after the window is resized.

Right now resizeEvent only queues refresh for the next event loop turn, because the charts lay out after the event. Each chart in charts_list_ then sizes its plot area automatically, with room for its own axis labels, titles and legend. Those differ in width from chart to chart, so the left and right plot edges drift apart, and a vertical line at one time doesn't meet the same moment in every chart. I want to pin the plot area of every chart to fixed margins from the chart's edges, with enough room for the axes, their titles and the legend. Matching the widest automatic layout each time would be fragile and would keep changing.

The work goes into a new private method, align_plot_areas, declared in the header. It runs in the same deferred callback, before refresh, once the chart views have their new size. For each chart it builds a rectangle inset by the margins from chart->size() and calls setPlotArea. If the window is so small that the width or height would be zero or less, it skips the call.

Other code that maps a click to a time, time_at and in_plot_area, probably reads the plot area, so it should follow the fixed rectangle. That still needs a look. A test should resize the window and check that all four charts report equal plotArea left and right edges. It should also check that a very small size doesn't set an empty area.